The gateway logs screen model spells out the same work twice. Once for the level filter and once for the category filter, it builds the menu's list of titles from the filter's cases. It also repeats, for each filter, the loop that turns a chosen menu title back into the filter case before applying it. The two copies can drift apart as filters change. I want both filters to use one shared way of listing titles and one shared way of mapping a title back to its case. Behaviour must stay exactly as it is today.

Today levelTitles and categoryTitles each walk their filter's allCases() and append levelTitle or categoryTitle for each case. chooseLevel and chooseCategory each walk allCases() again. At the first case whose title equals the chosen text, they call m_logs.setLevelFilter or setCategoryFilter and return. If no title matches, they do nothing. The four bodies are the same apart from the filter type, the title function and the setter. That sameness is what I want to capture once.

I'll write two small templates over the filter type, placed in an anonymous namespace so they stay private to this file. Each takes the title function as a plain function pointer, which works because levelTitle and categoryTitle appear to be static functions taking the filter and returning a QString. One template collects the titles in case order. The other returns the first case whose title matches, as a std::optional, or nullopt when nothing matches. I'll pass the type explicitly so deduction through the function pointer isn't in question.

I keep the setter call in each choose method rather than passing it into a helper. The two setters differ and are members of m_logs, so a helper taking a member-function pointer would read worse than a short if-with-initializer. The edge cases stay as they are. The first match still wins if two titles ever coincide, and an unknown title still leaves the filter unchanged. The optional header may need including here. Tests should check that the title lists keep case order and that choosing an unknown title leaves the current filter alone.